Queries to a remote computer over SSH are answered by a separate service with its own class list and instance builders, while the local Linux source has a second copy of the same logic. The two can drift apart, and a new class or a query fix has to be made twice. Remote and local Linux queries should be answered by one shared path, so that both behave the same.

Today `RemoteSource::connect` returns a private `RemoteService` that wraps a `RemoteComputer`. Its `instancesOf` calls `remoteInstancesOf`, and its `execQuery` parses the WQL with `parseQuery` and passes the remote instances and `linux_::nameMatchOf` to `answerOf`. The local side does the same job through `localInstancesOf` over a `LocalSystem`. So there are two class tables and two service classes for what is really one set of Linux classes read from two places. The only real difference is where the texts come from: local files, or commands run over the SSH session.

I am making the class table take a `LinuxSystem &` that both backends supply. It is renamed `linuxInstancesOf` in `LinuxClasses`, and its rows use the `cls::` names. Then one `linux_::LinuxService` can answer both. In this file, `connect` keeps preparing the computer the same way as before: it calls `setWhileWaiting` and then `session()`, so connection errors still come up at connect time. After that it returns a `LinuxService` over a `RemoteSystem` built on the shared computer. I chose this over keeping `RemoteService` as a thin wrapper because the query answering and the `nameMatchOf` choice would still be duplicated. `RemoteSystem` and `LinuxService` still need to exist and implement the system interface, and the old `RemoteClasses` and the include of `Query.h` go away. The SSH session now has a lease that stops a second channel from taking the same connection. I still need to check how `RemoteSystem` takes or holds that lease. Tests should show that a remote query returns the same instances and the same case rules as a local one, Win32_Service matching exactly and the other classes ignoring case, and that an unknown class still raises "Invalid class".